The decimal-addition tests check the thousandths sheet (syota7) in a separate test. That test walks the sheet's admitted draws directly and only compares two totals, 648810 draws and 648810 keys, against a bare number. It never says which pairs those should be, and it sits apart from the other windows' admissibility check. I want syota7 checked in the same admissibility test as the other sheets. Each admitted pair should be tested against the sheet's description: addends above 1 of the form w.0hx, and a sum with a hundredths or thousandths digit. The expected count should be derived from that description, not hard-coded.

Right now RulesAdmitTheCountedPairs hands checks::expectAdmissible a list of windows with fixed problem counts, from syota1 through syotaa, and leaves out syota7. That sheet gets its own test, ThousandthsRulesAdmitTheCountedPairs. It calls walkAdmittedDraws with limits of 100'000'000 nodes visited and 1'000'000 admitted draws, asserts that the walk succeeds, and checks that drawCount and keyCount both equal 648810. Nothing checks what the pairs are. If the rules drifted and let in a different set of the same size, the test would still pass. The number is also pinned with no reasoning behind it. The subtraction tests have the same kind of separate walk for syohi7, and the same reshaping fits them.

My plan is to write the sheet's description as plain predicates. thousandthsAddend covers a value in thousandths: it must be above 1000, its tenths digit (x / 100 % 10) must be 0, and its last digit must be non-zero. thousandthsSum requires both addends to pass and the sum to be not a multiple of 100, which is what "has a hundredths or thousandths digit" means here. I enumerate every x below 10000, keep the addends that pass, and count the pairs. That count has to come out to 648810, the description's own figure, so the old number is kept but now has a derivation. The count then feeds syota7's entry in expectAdmissible as both .problems and .draws. An .eachValues callback checks every admitted draw. It converts kA and kB to thousandths with thousandthsOf, which returns nullopt if 1000·x is not whole, so a value with extra places fails. It then applies thousandthsSum and checks that kResult equals kA + kB. Together, an equal count and every pair meeting the description mean the admitted set is exactly the described set. I don't need to build a set and compare it. For 10^8 candidate pairs that route is both simpler and cheaper.

I choose this over keeping walkAdmittedDraws in the test and adding checks to it. Folding syota7 into expectAdmissible keeps all windows under one checker and removes the test's dependence on admitted_draws.h and windowNamed. Both the include and the using-declaration can then go. I still need to confirm that expectAdmissible takes .draws and .eachValues fields and can walk a sheet this large without hitting its whole-walk limits. Its draw-walking helper everyAdmittedDraw throws if the draws are too many, so that limit matters. The walk still gives up an addend a as soon as a alone fails, so the work stays bounded. I'll note that in the comment.

Edge cases matter in the predicate. The lower bound is strict (x > 1000), so 1.00x counts but 1.000 does not. A hundredths digit of 0 is allowed, as in 3.007. The sum rule rejects sums that are whole tenths. thousandthsOf must reject values with finer places, or a loose rule could slip past the conversion. The enumeration stops below 10000, which assumes addends stay under 10. The description's w is a single digit, so that holds.

The test should pin three things. The description's count must be 648810, with a message naming it as the description's count. The sheet's admitted problems and draws must both equal that count. Every admitted draw must satisfy the description, with a correct result. The other windows' counts stay as they are.